The pocketing files each keep their own private copy of the same small helpers. Two helpers are duplicated: the plane length of a line or arc, and the check of whether the store keeps a record as given. The one-chain step also builds its jump lines by hand. These copies can drift apart. Each shared step should have one definition that every pocket file uses.

In this file, `storable` sits in an anonymous helper block and wraps `store::storable`. The scan-line file has the same one-liner. The linking code already exposes `line_record` and `turn_to_start_at` through the shared detail header. The length of a line or arc is written out twice. One copy is `piece_length` in another pocket file, which uses `type_whole`. The other is `length_of` in the one-chain step, which uses `base_kind`. I'll move the length into `pocket::detail` next to `line_record` as `piece_length`, using `base_kind`. I'll do the same for `storable`, declared in the shared header. Here and in the scan-line file, the local `storable` becomes a `using pocket::detail::storable`.

The one-chain step then calls `detail::piece_length` in `cut_back` and `detail::line_record` with style 2 for jump lines. That assumes `line_record` sets style and travel direction the way the hand-built code did, which needs a check. It also passes `detail::storable` straight to `all_of`. Its include switches from the store header to the link header. A test should pin the lengths of a line, an arc and a negative-radius arc, and that jump lines keep their style, direction, layer and colour.